Every screen currently opens as its own full-screen top-level window, so each hand-over swaps one native window for another. That costs a screenful of memory and causes flicker and focus churn. Screens should instead all show inside one full-screen program window that stays on the display, keeping its native window. Closing that window should close the screen it shows.

Today `App::hand_over` shows the next screen as a top-level window and closes the old one. It then calls `ui::release_window`, which queues a deferred `Releaser` that calls the protected `QWidget::destroy` through a member pointer. The point is to drop the old screen's native window and backing image before the new screen draws its own. That workaround only exists because every screen is its own window. Once screens are presented inside a single `ScreenWindow` held by `App`, there is one native window and one backing store. There is nothing to release, so I delete `release_window` and its declaration instead of keeping it.

Other things change with it. The key preview and input-method filters compare `widget->window()` with the screen, which breaks for a child screen, so they should probably use a `belongs_to` check. After the old screen closes, focus needs handing to the new one. `shown_screens` should count the visible screens inside the window. Tests should pin that the window and its `winId` survive a hand-over, that the window title follows the current screen, and that closing the window deletes the screen it shows.